The editor has no way to take back changes: the Edit menu's Undo does nothing useful, there is no Redo, and the modified flag just stays set once anything changes, even when you return to the state that was saved. Documents need an undo history. Undo and Redo should work, be greyed out when there is nothing to undo or redo, and name the action they will reverse. Undoing back to the last save should clear the modified mark. New and a successful save should reset or mark the history properly, so users are not asked to save needlessly.

Right now Document registers only Save and Save As as commands. Its modified flag is a plain bool, set by SetModifiedFlag and cleared by OnNewDocument or a save. Nothing records changes, so undo is impossible, and the flag cannot tell when the data has returned to its saved form. I'll give Document a QUndoStack member that document changes push onto, reachable through undo_stack(). I'll register ID_EDIT_UNDO and ID_EDIT_REDO with update handlers. These enable the item from canUndo/canRedo and set its text from resources::undo_text_format or redo_text_format, filled with undoText or redoText.

For the modified flag, I could set it at every call site that pushes a command, but that would drift out of step with undo and redo. It's simpler to let the flag follow the stack: connect indexChanged and cleanChanged to a lambda that sets the flag to !isClean(). Each push, undo and redo then recomputes the flag. do_save calls setClean only after OnSaveDocument succeeds, so a failed save leaves the history's clean point where it was. OnNewDocument clears the stack before resetting the flag. A successful open should probably clear it too, and I still need to check where that happens. There is one edge case. The stack is a member, so it is destroyed after ~Document's body runs, and clearing it as it goes could emit signals into a partly destroyed object. So the destructor disconnects the stack first.

Undo and redo will fire UpdateAllViews, and a single command may fire it more than once. The views should redraw once, not once per hint. So UpdateAllViews and send_initial_update will finish by calling a new private finish_updates, which calls each view's finish_updates. Like the loops before it, it skips any view that has_view no longer reports. The views then mark themselves as needing a redraw in OnUpdate and draw in finish_updates. That part lives in the view code.

The tests should pin down several things. A push marks the document modified, and undoing it clears the flag. A save followed by an undo and a redo returns the flag to clean. A failed save keeps the flag set. New empties the history. The Undo and Redo items are disabled when the stack has nothing to undo or redo, and their text names the command. The menu tests also need Redo in the Edit menu.